The recorder gives no sign of how loud the incoming audio is. While a take runs, the only feedback is the elapsed-seconds count on the Record button, so clipping or a dead input goes unnoticed until playback. Ostrelle should show a live input level meter in the main window. The meter should follow a take as it starts, runs and stops.

Right now recordAction sets the loop state, tries capture.beginTake and shows either the recording buttons or an error. stopAction ends the take and reports it. tickAction fires on ElapsedTimer, updates the seconds counter on RecordButton and stops if the take cannot go on. recordingPass only acts on ElapsedTimer ticks before it waits for the next window event. There is nothing that looks at signal level, so the need is a new display and not a fix to existing logic. I'll keep the meter code in its own levels module and call into it from this file at the points where a take changes state. I call it only in the begun branch of recordAction, because heldElsewhere and refused mean no take is running. I call it in stopAction right after endTake, so stopping from the button and the auto-stop in tickAction go through the same path.

I'd rather not tie redraws to ElapsedTimer. That timer counts whole seconds, which is far too coarse for a meter. So recordingPass also dispatches a separate MeterTimer tick to redrawLevels. The startup code has to create the meter next to where it adds ElapsedTimer, before the loop starts. Probably the MeterTimer also has to be registered there or inside showLevels, which still needs a look. Tests should check that a refused or held-elsewhere take never starts the meter, that stopping resets it, and that both timers keep dispatching independently.